Loading a skin is slow because every lookup of a plain path such as "side/@id" or "param/@name" goes through libxml2's full XPath machinery. A skin runs hundreds of these per load. These paths should be answered faster. The selected nodes, their document order, counts, texts and first-match results must stay exactly what libxml2 gives today. Attributes and elements in a namespace must still be left out as they are now. Malformed expressions must still raise XPathError. The pairing-shift warnings for sides and parameters should also stop re-reading elements when the counts already show that no shift is possible.

Today ForEachXPathMatch sends every expression to libxml2. That means initialising, checking the expression for embedded NULs, and creating an XPath context and result for each query. The skin readers issue many short paths built only from child element names, sometimes ending in one attribute, like "skindata/sides/side/@width". For these the XPath engine does far more work than the selection needs, and the cost grows with the number of paths a skin uses.

My plan is to recognise that narrow shape before calling libxml2. A path qualifies only if it splits on "/" into name steps and only the last step may be "@name". For such a path I walk the element children directly, depth-first and in sibling order, which gives document order. I stop early when firstOnly is satisfied. Anything else falls through to XPath unchanged: predicates, "//", "..", axes, unions, and trailing or empty steps. I choose this over caching compiled XPath objects because a cache still pays for a context and a result set on every query. The subtle part is matching libxml2's name test. An unprefixed name in XPath 1.0 matches only nodes with no namespace. So both elements and attributes are compared by local name and skipped when they have an ns. That excludes k:side and k:id. My name-character check is deliberately stricter than XML's, so odd names just go the slow way. An attribute step on a non-element node yields nothing. "skindata/@" and "skindata//" must not qualify, so they still throw.

Separately, FindPairingShifts selects all the elements every time it is called. ReadSides and ReadParameters already build a TNodeTexts for each attribute. So I move the warning after those are built and pass the element count plus each attribute's carried count. An attribute carried by none or by all of the elements cannot shift, so it is skipped. The elements are then fetched lazily, only when some attribute is carried by some but not all of them. The header comment and signature change to match.

The test should take one document that has namespaced elements and attributes, nested same-named elements, text, comments and repeated parents. For each simple path it should compare the result with its spelled-out "child::…/attribute::…" form, which still goes through XPath. It should check SelectNodes, SelectTexts, CountMatches and SelectSingleNode. It should also check a relative query from a node, that the selected node's type is Attribute, that malformed paths still throw, and that an attribute followed by another step yields nothing.